The threaded binary STL read is slower than it should be. Each block is parsed on all threads, then the calling thread gathers the results, and only then are the parsed facets turned into triangles on the threads again. By then a thread is often working on facets that another thread parsed, so they are no longer in its cache. The block size is also fixed and does not follow the thread count. The threaded read should be faster while still giving exactly the same mesh as a one-thread read, including repeats and unusable facets at block and part boundaries.

Today readBinaryBlocksOnThreads reads blocks of kRecordsPerParallelBlock (1 << 16) records. For each block it calls parseBlockOnThreads, which fills the facet buffer and per-thread boxes and unusable counts. After the reader thread joins, the calling thread takes the reference from the first usable facet, merges the boxes and counts, and calls addFacets, which starts the threads again. Inside addFacets, each part walks back from its begin to find the last usable facet before it. The parsed facets are read a second time in a separate pass, and the part a thread parses is not always the part it converts. The fixed block size also ignores how many threads share it.

I want one threaded pass per block. In that pass, each thread parses its own part and immediately decides and turns the same facets into triangles while they are still in its cache. The reader should not own the thread pass, so addFacets takes a small FacetParsing hook in place of the reference pointer. The hook has two callbacks. parse(part, begin, end) runs on that part's thread before anything reads those facets. reference() runs once on the calling thread after every part is parsed, because the sums need the reference and the reference is the first usable facet of the whole block. The old parseBlockOnThreads shrinks to parseRecords over a range, and the reference, box and unusable merging moves into the reference callback.

This changes how addFacets works. A part can no longer scan backwards into an earlier part, since that part may not be parsed yet. So each part now decides its facets only against usable facets earlier in the same part. It records its first and last usable index and how many it made, and clears taken[i] as it goes. Once all parts are parsed, the part's first usable facet is decided against the last usable facet of the parts before it, or against the block's last existing triangle when there is none. Facets that are unusable or have two equal corners must keep counting as "not the last taken", just as addFacet does today.

Block size becomes kRecordsPerThreadInBlock (1 << 14) times the thread count, with the count clamped to 1–8. This is exposed as StlFileHandling::recordsPerParallelBlock so that tests can find the block and part boundaries. The header needs that declaration. BlockBuffers is sized by it, capped by count, and readNext reads buffers.records instead of the old constant.

Some edge cases need care. When addFacets returns early because the corners do not match, nothing is parsed and reference() is never called, so the box and unusable count are not updated for that block. That case already means something has gone wrong. The merging now runs while the reader thread may still be filling the next buffer. It touches read.box, read.unusable and the reference while the reader uses readIndex and readBlockAt, and I still need to confirm those share no state. Cancellation is unchanged: when cancel is set, nothing is parsed or made before the return.

The test has to pin the part boundaries, not just the block boundaries. For 2, 3 and 8 threads, the second and third blocks and each part start of the second block should begin with a repeat of the facet before. That repeat should come in three forms: directly after the facet, after a non-finite facet, and after one with two equal corners. Insertions should go from the front, the torus should grow to about 300000 facets so that every thread count gets several blocks, and the mesh must equal the one-thread mesh.